Synthesized speech from the external speech program comes out noticeably quieter than the game's other sounds and is easy to miss over music and effects. Speech should be louder in the mix, but boosting it must not cause harsh clipping on loud syllables: peaks should be tamed smoothly so the voice stays clean and intelligible.

Right now speak_with_program takes the PCM from the speech program, resamples it to the mixer's outputRate with resample, and pushes it onto finished unchanged. So speech plays at whatever level the program emits, which sits too low next to other sounds. A plain multiplication would raise the level. But int16 samples near full scale would then wrap or hard-clip, and that sounds terrible on speech transients. So I want a gain followed by a soft limiter, applied once after resampling and before make_sample builds the Allegro sample.

The approach: convert each sample to a normalized double and multiply by SPEECH_GAIN. Below SPEECH_KNEE the magnitude passes through linearly. Above the knee I map the excess through tanh, scaled by (SPEECH_CEILING − SPEECH_KNEE). The curve then keeps slope 1 at the knee and approaches SPEECH_CEILING asymptotically, with no kink. Sign comes back via copysign, and the result is scaled by 32767 and rounded with lround, so std::tanh and friends need cmath. SPEECH_GAIN, SPEECH_KNEE and SPEECH_CEILING probably belong in the header next to resample's declaration, and lift_speech should be declared there too. Edge cases: −32768 in, silence (zero stays zero), and a ceiling at or below 1.0 so the output never overflows int16; the constants must satisfy KNEE < CEILING to avoid dividing by zero. Tests should pin down that zero maps to zero, that small samples scale exactly by the gain, that the output is odd-symmetric, and that full-scale input stays below the ceiling and within range.